Many places in the project parse decimal numbers with their own hand-written loops. Each has slightly different rules for empty text, length, signs and overflow. Seconds parsing in the CLI should use the one common, range-checked decimal parser the rest of the code is moving to, so all callers behave alike.

Today ParseSeconds rejects text that is empty or longer than four characters. It then accumulates digits by hand, fails on any non-digit, and rejects a value above kMaxTimeoutSeconds before storing it. The four-character cap is what prevents int overflow in that loop, so the cap is really an implementation detail. The same pattern repeats in port, content-length, status-code, count and hex parsing elsewhere. I'm replacing this one with a call to ParseDecimal from base/numbers.h with bounds 0 to kMaxTimeoutSeconds, then narrowing the int64_t result to int, which is fine because the upper bound is kMaxTimeoutSeconds.

The bounds now live in the call. One difference is possible: text with leading zeros that runs past four characters was rejected before, and would now be accepted if ParseDecimal allows it. I should check that. A test should pin down what matters. Empty text, a sign, non-digits and kMaxTimeoutSeconds + 1 must be rejected. Zero and exactly kMaxTimeoutSeconds must be accepted, and a rejected input must leave `seconds` untouched.